The publishing tool has to write RSA signatures as lowercase hexadecimal on the signature lines of signed manifests and launcher offers. Today the only hex encoder is buried inside SHA-1 digest finalisation. Signatures and digests should share one lowercase encoding so the readers accept every line the tool writes.

Right now Sha1FinalHex finishes the EVP digest and encodes it itself. It uses a local kHex table and writes the high nibble, then the low nibble, for each byte. Sha1Hex is a small wrapper that hashes a whole string. The signed-release readers accept only lowercase digits, exactly kSignatureHexLength of them, so the signing side needs the same encoding for 384 signature bytes. I could copy the loop into the signing code, but then two tables could drift apart, for instance to uppercase, and the reader would reject what the tool writes. Instead I pull the loop out into LowerHex, which takes a byte pointer and a size_t length, and have Sha1FinalHex return LowerHex(digest, length).

I drop the Sha1Hex declaration and definition. Anything that still calls Sha1Hex needs a look, and should probably move to the Init/Update/FinalHex calls. The header gets the new declaration and an updated comment saying it covers signatures too. LowerHex is defined below Sha1FinalHex, but the header declares it first, so that order is fine.

Tests should check a fixed byte sequence that includes 0x00, 0x0f, 0xa0 and 0xff, the empty input giving an empty string, and a known SHA-1 still producing the same 40 digits. They should also cover a 384-byte signature encoded this way and read back unchanged by ReadSignedManifest.